The update-kind captions ("Firmware", "Bootloader", "PPP") are spelled out twice. The main form translates them through the widget's own context, and the kinds summary text hardcodes them. The two can drift apart, and the radio captions don't come from the shared translation catalogue. The mapping from a model to its second kind's caption should live in one place and be translated consistently.

Right now TFMainForm::FillUpdateKinds switches on Catalogue::facts(model).secondKind and calls tr("Bootloader") or tr("PPP") in the form's context. ApplyUpdateKind calls tr("Firmware") again for the browse label. Separately, kindsText has its own switch that returns literal "Firmware,Bootloader" or "Firmware,PPP". That makes three places that know the same English words. I want the catalogue to answer "what is this model's second kind called". It should hand back a raw const char* marked with QT_TRANSLATE_NOOP in the "Quorvane" context, and nullptr for SecondKind::None. The form then runs it through Texts::tr, and kindsText uses the untranslated English as-is.

I am returning a char pointer rather than a QString so that one value serves both the translated UI and the untranslated summary. The catalogue does not need QCoreApplication for the macro. The form's fallback label should also reuse the radio's text at index 0, so it is not translated separately. A test should pin kindsText per second kind, with "Firmware" alone when there is none. It should also check that the caption is nullptr for SecondKind::None.